The input-configuration page leaves its whole generated form public as `ui`, so any code can reach in and change widgets directly. The form should belong to the page. Outside code should go through the page itself, and only the editor's control tables and the page's retranslation keep direct access.

Today `KonfWePage` has a public member `Ui::KonfWe ui`. The constructor, `KonfWeShow`, `configurationMode`, `setConfigurationMode` and `arrangeFields` all use it, and probably so do many outside callers. I want to move the form to a private `m_ui`, matching the naming already used for `m_pageControl`. The editor's widget tables and the text table legitimately work across many of the form's widgets. Wrapping each widget in an accessor would be a lot of noise, so I grant friendship to `EditorWidgets`, `EditorBinding` and `RetranslateKonfWe`. The retranslation function's signature needs `DeviceKind`, which is why the header now includes `model/device_catalogue.h`. I am doing the same to `UstawieniaRejPage` at the same time.

The remaining outside uses become two small page methods. `restoreListDefaults` puts the lists at the first input type and the decimal point's second item. `setInputOptionsHeight` resizes `grpInputOptions`. The main window and its other users still need a look, so every leftover `ui.` access gets replaced. A test should check that the defaults select index 0 for `TypWejscia` and index 1 for `Przecinek`.